The test helpers that build chain input for texture files repeat themselves. One builds it from the TGA writer and one from the PNG writer. Each makes a patterned texture, has the writer save it under a wall_A name in the scratch directory, and reads back the three files it produces: the main file plus the "1" and "2" siblings. Each then deletes those files and chains their bytes. The only differences are the texture size, the extension and the writer. I want that shared procedure to live in one place, so a fix or a new writer format touches it once. What the tests check must not change.

Today ChainInput and PngChainInput are near copies. ChainInput makes a 64 x 16 PatternedTexture and PngChainInput a 32 x 32 one, each with three levels. Each builds three names under scratch (wall_A, wall_A1 and wall_A2 with its own extension) and calls TgaTextureWriter or PngTextureWriter on the first name. Each returns an empty Bytes if the writer fails. Otherwise each reads all three files with ReadAll, unlinks them and hands the array to ChainBytes. A third writer format would mean a third copy, and a change to the naming or cleanup would have to be made everywhere.

I'll pull the body into a function template that takes the scratch directory, the holder texture, the extension string and a writer callable. The names come from a base of scratch + "/wall_A" with the extension appended, and "1" or "2" inserted before the extension for the siblings. That gives the same paths as before. The two existing helpers become thin wrappers that pass their texture, ".tga" or ".png", and a lambda forwarding to the right writer.

I could pass the writer functions directly as function pointers. A lambda with an explicit signature (path, const T3D_TEXTURE&, TextureReport&) returns bool and keeps the call unambiguous, even if a writer is overloaded or has defaulted parameters. A template parameter also avoids committing to a single function-pointer type. The holder is passed by const reference, and the temporary from PatternedTexture lives until the full call returns. The record it exposes therefore stays valid while the writer runs. The local PrintReport binds to the TextureReport& parameter, as the direct calls did, which probably means PrintReport derives from TextureReport.

The edge cases keep their old behaviour. If the writer fails, the helper still returns empty Bytes before reading anything. The unlink loop still removes all three files. The wrappers' texture sizes and depths are unchanged. No new test is needed. The existing TGA and PNG chain tests already pin down that the chained bytes are the same as before, so they should pass unchanged. A failure there would mean the naming or the order of reads drifted.